The condition fuzzer only checks that preparing and evaluating a condition text doesn't crash or hang. It never checks that the SQL text the engine writes back for a parsed condition can be parsed again into the same condition. If that round trip is broken, conditions that are stored or shown as text silently change meaning. The fuzzer should catch such cases as findings.

The fuzz target builds the options from the low nibble of the first byte and turns the remaining bytes into UTF-16 text. It then hands that text to TQrnSqlCondition for Prepare and evaluation against the fixture records. Nothing compares parser output with writer output. I am adding a round-trip check ahead of the existing work. It parses the text with TSqlParser, using the same local-formats setting as the options, and writes the tree with QrnSqlText in the second-argument true form. It also writes the tree with the plain QrnSqlText form, re-parses that with a fresh parser, and traps if the true-form text of the re-parsed tree differs. I compare writer output rather than the trees themselves, which avoids needing a deep tree comparison. Parse failures throw EQrnEngine and are swallowed, so bad texts still fall through to the normal path.

The writer probably has gaps that this check will expose right away. CurrentRecordId writes its cast type raw between parentheses, so a type name needing quotes would not read back. Trim has no dedicated case, so its mode and trim character are lost. Both writer cases need fixing. The fuzzer's header comment should also state the new invariant.